Clearing a page does not actually empty it. Slots 1 to 99 are only hidden, and each one keeps its caption, link tag, position, size, font, colours and image. Slot 100 is not even hidden, and locking skips it, so it stays draggable. A page started after a clear therefore inherits leftovers from the previous one, and the file saved from it can carry them. Clearing should return every slot to the state it had at start-up: hidden, with the template's design values, no picture and no link pointer. Locking and unlocking should cover every slot, including 100.

Right now `ClearPage` loops `slot != SlotCount`, so it hides slots 0 to 99 and touches nothing else on them. Slot 100 keeps its visibility, as the comment in the loop admits. `LockElements` and `UnlockElements` use the same bound, so slot 100 keeps the automatic drag mode whatever mode the window is in. Apart from that, the only way a slot gets the template's values is `copyFrom`, called once in `createSlots`. Through `copyPlacementFrom` it copies left, top, width, height, tag and drag mode, then the kind-specific properties, and then the template's visibility. Nothing ever restores those values later, so a cleared slot carries its old caption, tag, image and geometry into the next page.

I want one operation that returns a slot to its template, and I want start-up and clearing to share it. That way "as at start-up" holds by construction. I'm turning `copyFrom` into `resetTo` and `copyPlacementFrom` into `resetPlacementTo`, because the semantics change. A reset slot holds no element, so it always ends hidden instead of copying the template's visibility. A picture's image is cleared rather than copied, and I call `update()` afterwards. Drag mode is deliberately not copied: it belongs to the lock state of the mode, not to the page. Copying it from slot 0 would tie each slot's drag mode to whatever the template happens to hold. `LockElements` and `UnlockElements` become the only places that set it, and they now run to `slot <= SlotCount`. At creation time the new slots therefore keep whatever drag mode the constructor gives them, which I should check is right for the starting mode.

Reset also has to drop interaction state that copying never touched. If a clear arrives while an element is pressed, a stale `m_pressed` could turn the next mouse move into a drag, so reset sets it to false. If `showLinkPointer` has set the cross cursor, reset clears `m_showsLinkPointer` and calls `unsetCursor()`. Otherwise an empty slot would keep a pointer for a link it no longer has.

Clearing now resets 100 labels, and each reset calls `setFontSize` with the same template size. Resolving the application font each time is wasted work, so I short-circuit when the size is unchanged. A plain comparison with `m_fontSize` is not enough, because its default of 0 would match a template size of 0 and the font would never be applied the first time. A separate `m_fontApplied` flag makes the first call always go through.

Outside this file, `Form1` gets a helper that resets the three elements of one slot and blanks that slot's row in `lstPictureUrls`. `createSlots` and `ClearPage` both use it. `ClearPage` hides the slot 0 templates separately and also clears the canvas tag and the status line. Pending picture downloads are a second way old content can leak back, so clearing drops the queued requests and advances a page generation counter, probably so that late replies are ignored. The `ElementKind` enum moves to its own header.

The test should fill slots 1, 99 and 100 with distinctive values: caption, tag, left and width on buttons; caption, font size, colour, alignment, back and border styles on labels; image, border, tag and link pointer on pictures. It should also queue a picture request and set a source URL. After `ClearPage`, every one of those slots should match slot 0's values, be hidden, have no image and no request, and have its cursor unset. The lock test should loop through `SlotCount` inclusive and confirm that unlocking restores automatic drag mode on slot 100.